A tariff line's sale price and installer price are kept at full double precision. The exchange file stores them with two decimals, so the totals on screen can differ from what the host computes after reading the file. Prices such as 0.612 or 12.345 should be held exactly as the file will hold them, so the screen and the host sum the same amounts.

Right now TTarif's setPrix and setPoseur_prix store the double as given. The writer turns each amount into two decimals when it produces the exchange file, and the host reads those rounded figures. Our own totals use the unrounded values, so a line at 0.612 adds up differently on screen than in the host. The reliable fix is to round once, at the moment a price is set. Rounding inside every totalling routine would leave the stored value and the written value out of step. EchapperXml already provides MontantEcrit, which produces exactly what MontantXml writes and StrToFloat reads back. Calling it in both setters keeps TTarif in line with TTva, TQuincaillerie and TPoseLivraison, which get the same treatment.

The tricky cases are inside MontantEcrit itself. 1.005 must become 1.01 even though its binary form sits just below the half. Negative half-cents round away from zero. -0.004 must become plain 0, not -0. Huge values must not overflow. The model test should check that both TTarif prices match the expected kept value for each of these rows.